Worlds saved to a file lose the new open-evolution rules: the copy-skip, fresh-id and formula-mutation chances, the light patches and the seasons. A resumed world then runs under different rules and stops matching the original bit for bit. The file should carry these rules. Worlds that do not use them should still hash exactly as they did before.

Right now PutSettings writes the original keys, then OrganLoss, MaxFood and NiceValue (skipped when hashing), then PlantFloor, and stops there. GetSettings reads the same fields back. The nine new TSettings fields (CopySkip, FreshIds, FormulaMutation, LightPatches, PatchRadius, PatchDistance, PatchShade, SeasonLength, SeasonDepth) are never written, so after a resume they silently fall back to 0. I'll append them after PlantFloor: the seven doubles in one loop, then the two int32s. GetSettings reads them only when r.Version is at least 4, so format-3 files still load with the fields at their zero defaults. The format number goes up to 4, and the "newer than this program reads" message changes to match.

For the hash, I could always include the fields. That would change the pinned hash of every existing world, even ones that leave all the rules at zero. Instead, when w.ForHash is set and UsesOpenEvolution() is false, I return early, so such worlds hash exactly as before. Tests should resume a world with these rules set and check the run continues bit for bit. The pinned-hash test should keep passing unchanged.